The test-support source does not match the project's formatting style: a one-line function body sits on the same line as its signature, and a short conditional assignment is split over two lines. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

Two spots are out of step with what the formatter expects. ProviderExecutable puts its return of VANTLO_PROVIDER_EXE on the same line as its signature. The style probably allows no short functions on one line, so the body moves into a normal braced block. In the ProviderProcess constructor, the condition `lines == 2 && ca != std::string::npos` and the caFile_ assignment are split across two lines. Joined, they fit within the column limit, so they go on one line without braces. The neighbouring `if (lines == 2 && caFile_.empty()) port_ = 0;` already uses that one-line form.

This is layout only. The substr offsets using ca + 9, the port parsing from "listening on ", and the rule that clears port_ when no CA file appears all stay as they are. I am not rewriting the parsing by hand. I just want the tree to match what the formatter produces, so the other files changed alongside this one are probably also formatting fixes. No new test is needed, and the existing provider-process tests should still pass unchanged.